A client may allocate its DMF device init without handing over a WDFDEVICE_INIT. In that case the hook calls have nothing to hook, yet module creation should still succeed, consume the init and open the modules. The test harness cannot exercise this path today, so it needs coverage.

The harness's DeviceAdd always passes the real DeviceInit to DMF_DmfDeviceInitAllocate, so the null path is never reached. I will add a withoutDeviceInit switch to ClientPlan, default false so existing tests are unaffected, and pass nullptr when it is set. The rest of DeviceAdd still calls DMF_DmfDeviceInitHookPnpPowerEventCallbacks on the DMF init and WdfDeviceInitSetPnpPowerEventCallbacks on the real DeviceInit, as before. With no WDFDEVICE_INIT, the library should probably treat each hook as already done rather than as a step the client skipped. Whether it does that today still needs a look before I rely on it.

The new test turns on withoutDeviceInit and turns off hookFileObject. Leaving the file-object hook on would probably pull a separate path into a test that should stay narrow. It declares one module, "M". It checks three things: Add returns STATUS_SUCCESS, the init pointer is cleared the same way the modules-create tests above it expect, and "M:open" is logged, which shows the module actually came up rather than creation just returning early.